When a background account start ends, the App rebuilds the help menu every time, even when the start failed again and nobody's sign-in changed. That closes an open help menu for no reason. Only a start that restores or loses the sign-in should rebuild it.

Today the callback passed to AccountPort::on_background_start_ended takes no arguments. ProductAccount::run_retry calls client_.start() and then always fires it. The App's callback always posts kAccountStartEndedMessage, and handling that message apparently closes and rebuilds the help menu. A repeated start that fails again therefore disturbs an open menu. The App cannot tell this case apart because the callback carries no information. I want the callback to report whether the sign-in changed. ProductAccount can check has_account(client_) before and after start() while holding client_mutex_, so both reads and the start happen under one lock. The App can pass that flag in the message's wParam. The App would probably have to decide on its side whether to rebuild, which I would still need to check.

The port's signature changes, and every implementer has to follow, including this FakeAccount in the tests. Its start_ended member becomes a std::function taking bool, and the override takes the same type. The test should run the callback on another thread for two cases. When the sign-in is restored and the flag reports a change, the menu is rebuilt once. When the start fails again and the flag reports no change, the menu is not rebuilt. In both cases nothing is touched off the UI thread, and signed_in matches the outcome.